The remote controls (OSC, web page, MIDI desk) are all built directly from the whole Console, and the settings panels for them reach into Console as well. That ties every remote to the entire app and makes them hard to test or reuse on their own. The remotes should depend only on a narrow command-and-state interface. The OSC tests should build their bench the new way and keep passing unchanged in behaviour.

Right now Remotes takes a Console&, keeps it as console_, and owns a RemoteControl member. OscRemote is declared after that member so it can run commands through it. The tests, including this OSC one, construct Remotes from the console and read state through remotes.Control().State(). I want Remotes to hold only a reference to an abstract RemoteDoor. That abstraction carries commands, State(), the remote Setup()/SetSetup() and a SetupRead signal. The concrete RemoteControl moves into the app layer and is built from the Console, and whoever builds Remotes builds it first. The other option the code suggests is to keep Remotes owning the control and just forward Console. That leaves the dependency in place, so I don't take it.

Every caller has to change. That means the headless player, the web and MIDI tests, this OSC test file, and the WebPanel and OscGroup widgets, which read setup from the door and listen to SetupRead in place of Console::SettingsRead. In this file, OscBench declares `RemoteControl door{console}` before `Remotes remotes{door}` so the member order guarantees it is built first. The port-in-use test does the same with locals. ShowPicture snapshots through remotes.Door().State(). The tests should still show that bad datagrams leave the state unchanged and that a busy port is reported while the console keeps running.